The CLI's XMILE import and XMILE export commands each list their notes about what did not come across on stderr with their own copy of the loop. The two copies can drift apart. Notes should be printed the same way by both commands, from one place.

Right now RunImport loops over result.Notes and writes to err. Each line is the variable name, or "model" when Variable is empty, then ": ", then the reason. RunExportXmile has the same loop over exported.Notes, but wraps "model" in std::string, which the import copy does not. The output looks the same, yet two hand-kept loops for one format invite drift. The reader's note texts are also changing to say "sim_specs", so a single printer keeps the wording and format in one spot.

I'll add a shared helper in cli/xmile_notes, PrintXmileNotes(err, notes), and call it from both commands. It needs the TXmileNote type from the exchange headers. It should keep the empty-Variable-to-"model" rule and the trailing newline per note. A test should pin down both line forms, named and model-level, and check that an empty note list prints nothing.